The movie control and the media player control are written directly against the concrete libmpv session class and sit under the platform headers. Their tests reach into that concrete session to check phase, volume, video size, buffering and duration. The controls are being moved to live with the playback engines and to depend on a general player interface instead of mpv itself. The movie control tests need to follow them, so they keep building and keep checking the same behaviour through the interface the controls now hold, without losing any assertion.

Today the movie control tests include platform/ControlHost.h, platform/MediaPlayerControl.h and platform/MovieControl.h. They inspect the player behind a control through SessionOf, which hands back an MpvSession&. The checks compare CurrentPhase() against MpvSession::Phase::Empty and read Volume(), VideoWidth(), Buffering() and Duration() from that session. That was fine while MovieControl held a std::unique_ptr<MpvSession>.

MovieControl and MediaPlayerControl are moving to engines/ and now take a std::unique_ptr<Player>. Their state mapping moves into a shared EngineStates header; MediaPlayerControl's PlayState, for one, now calls MediaPlayerStateOf. So the old include paths stop resolving. A test that asks for the concrete session type also assumes something the controls no longer promise. The shared test support needs to give back the Player the control owns, and every test that looked at the session has to switch to it. Here that means the include lines and each SessionOf/MpvSession::Phase use. The same edit reaches the session-extras fixture, which now holds a Player&, and the recording helper that waits for Player::Phase::Ended.

I could keep SessionOf as an alias that downcasts to MpvSession. These tests do run on real libmpv, so the cast would work. But then the tests would check the controls through a wider interface than the controls themselves use, and a mismatch between Player and MpvSession could go unnoticed. Renaming to PlayerOf and using Player::Phase keeps the tests on the exact surface the controls depend on. I keep the assertions unchanged, so the rename shows no behaviour was meant to shift. What I still need to check is that Player really exposes Volume, VideoWidth, Buffering, Duration and CurrentPhase under those names and with the same meaning. The phase names Empty, Opening, Loaded, Ended, Stopped and Failed appear unchanged in the moved MovieControl switch, which is reassuring.

One edge case deserves care. Player appears to have no Unload: MovieControl::LoadMovie, the empty setPlayUrl path, and MediaPlayerControl's Open all now call Open(Text()) instead. OnlyAPlayerMovieAnswersTheProtocol sends setPlayUrl with a real clip to a control whose movie is not a player. It expects the phase to stay Empty, because commands reach no movie until the movie is loaded. That still holds, since SetVariable returns early when movieLoaded_ is false. The assertion now also guards that nothing slips through the new interface. Whether Open with empty text really leaves the phase at Empty is covered by other tests, probably the media player ones, and I should confirm it. Another point is the timing in the session-extras test. It used to wait a fixed time and then assert; now it waits on the condition itself, because speed and subtitle visibility only land once mpv answers. A speed of -1 is now said to be refused before it reaches mpv.

Everything else the movie tests check should stay as it is. SetVariable stays a method only and is case-insensitive on the method path. The engine's property write on setVariable lands on the method. Replies carry the value in brackets, noVolume drives the volume to 0, seeking moves getPlayTime to at least 1.0 and the time string to "00:01", and setVolume accepts only numbers. Those rules belong to MovieControl, not to which player backs it.

So the tests should pin the same observable behaviour as before, now reached through Player: volume values 40, 70 and 0 land on the player, the Empty phase holds for a non-player movie, and the wait conditions on video width, buffering and duration still resolve. If any of them break after this move, the fault lies in the Player interface, the state mapping moved to EngineStates or the Open(Text()) substitution, not in the tests.